The accounting year dialog has only an "&OK" button, and it is not the default, so Enter does not confirm the year. Escape or closing the window quietly saves the year whenever the start date or period count was touched, so users cannot back out of an edit. Enter should act as "&OK", storing the year and laying out its periods, and there should be a Cancel button. Cancel or Escape should leave an existing year exactly as it was. Books that have no accounting year yet should still get the one shown, because no voucher can be entered without periods.

Today TfmACStart builds a single QPushButton named BitBtnOK with autoDefault turned off and wired to BitBtnOKClick. That slot normalises the count, calls accountingyear::setUp and then accept(). The dialog also keeps an m_changed flag. It starts true when firststart::companyHasStartDate is false, and it becomes true when the start date changes or when leaving the count box would move the end date. The overridden reject() runs BitBtnOKClick whenever m_changed is set. So Escape after editing commits the edit, and Enter does nothing useful because no button is the default. That is why a user cannot back out of an edit.

I will replace the hand-built button row with the shared OK/Cancel button helper that the okcancelbuttons header provides. I keep the object names BitBtnOK and BitBtnCancel and caption each from a TfmACStart key, and I add the box to the vertical layout in place of the stretch-and-button row. The BitBtnCancel caption key probably needs an entry in the UI texts in every language, and I still need to check that.

I will put the storing itself in an override of accept() rather than in a separate click slot. Enter and the OK button of a button box both end in QDialog::accept(), so any way the dialog is accepted stores the year, and the old BitBtnOKClick goes away. The override still calls countLeft() first, so a count still being typed is normalised before setUp, and it ends with QDialog::accept().

The m_changed flag goes away because it is exactly what makes Escape commit an edit, and Cancel has to mean "keep the year". What still matters on cancel is whether the books have a year at all. I will replace the flag with m_yearNeeded, set once in the constructor from firststart::needsAccountingYear. I still need to look at that function and confirm it gives the same answer for first start that !companyHasStartDate gave. reject() then calls accept() when a year is needed, and otherwise QDialog::reject(). Once the flag is gone, the lambda on dateChanged only calls showEndDate, so it can connect straight to that slot. countLeft also loses its end-date comparison. Closing the window from the title bar goes through reject() too, so it behaves like Cancel. I will update the header comment and the slot comments to say that Cancel keeps the year.

A test should cover both keys on books that already have a year. It opens the dialog, selects the period count box and types 6. On Escape, the dialog should be hidden with a Rejected result, and both periods::list and session.periodCount should still be 12. On Return, it should be Accepted with 6 periods stored and session.periodCount at 6. The Return case checks that Enter reaches accept() without any button being pressed. The Escape case checks that the typed count is thrown away. The first-start path, where Cancel still sets the year up, is worth a separate test if none covers it yet.